When a partner's dBase table is edited, the code that makes the change gets a cursor that knows nothing about the table's index tags. Any change that wants to find an existing row by key or work in a tag's order therefore cannot, even though the partner's file has those tags. The newer export, which appends a row only when no row with the same match field exists, probably needs this. The cursor handed to the change should know the partner table's tags, with the same names, expressions and direction as in its production index.

Today EditPartnerTable reads the original table and its tags, writes a scratch copy, and opens a Table cursor on that copy by database and table name only. The scratch copy gets the original's index flag byte back only when it is written out at the end, so the flag is probably altered while the copy is edited, and the cursor does not pick up any index from a file. It opens with no index definitions at all. The change callback can append and edit, but any lookup or ordering by one of the partner's tags has nothing to work with. Afterwards KeysChanged decides whether to rebuild the production index with BuildProductionIndex, and that part is fine.

The simplest fix is to describe the tags to the cursor before Open: for each IndexTag, pass its Name, Expression and Descending as an IndexDef through SetIndexDefs. That reuses the tags already parsed for the rebuild, so the cursor and the index written later agree. I prefer this to letting the cursor read the original .mdx. The scratch copy does not stand beside that file under its own stem, and the rebuild is already what produces the final index. Unique is not carried across, because the definition takes only name, expression and direction. Whether the cursor needs it for lookups still needs a look. When the table has no tags, the list is empty and behaviour stays as before.

While here I am wrapping the long lines in this file, KeysChanged's signature, Rename's throw, the refused-change throw and the index write, to the narrower width the neighbouring files are being brought to. No behaviour changes there. A test should open a tagged partner table through EditPartnerTable and seek by a tag name inside the change. It should check that the row is found, that an append still triggers the rebuild, and that the original index flag byte is restored.